The slideshow item record still uses the unclear names `PushPullLen` and `LenDirection` for the per-item pan/zoom motion kind and direction. Every reader of the motion-drawing code, the preset rules, the motion menu entries and the parameter grid has to know what these odd names mean. They should be renamed to names that say what they hold, throughout the item record and everything that reads or writes it. Drawing, presets and stored values must behave exactly as before. The old names stay only as a note, so the link to the original field naming is not lost.

Today the motion code reads `item.PushPullLen` through `motionKindOf` to decide among None, Pull, Push and Pan. It reads `item.LenDirection` as the anchor passed to `drawZoomStep` and `drawPanStep`. The overload of `drawMotionFrame` that takes plain ints names its parameters after the same fields. The header comment even has to spell out "stored kind (`PushPullLen`) and direction (`LenDirection`)" for anyone to follow it. None of this is wrong in behaviour. It is just opaque, and the opacity spreads into the preset rules, `MotionEntry`, `motionEntryIndex`, and the grid-filling function that copies both fields into the MotionKind and MotionDirection columns.

I want a pure rename to `motionKind` and `motionDirection` in `TMyRec`. In the motion file that means `hasMotion`, both `drawMotionFrame` overloads, `firstStateOf` and `drawFirstState` switch to the new members. The int overload gets matching parameter names, and `motionKindOf` gets its parameter renamed too. The field comment in `TMyRec` keeps the old names in backticks and documents the values 0 none, 1 zoom out, 2 zoom in, 3 pan, so the header comments no longer need to carry them. I could leave the fields alone and only improve comments, but the names show up at every call site, so a comment in one place doesn't help. A rename is mechanical and the compiler catches any use I miss.

The types and defaults stay as they are: `std::uint8_t`, defaulting to 0. So `motionKindOf` still folds any value above Pan into None. The `static_cast<std::uint8_t>` in the int overload also stays, meaning an int outside the byte range still wraps as before. While I'm in `TMyRec` I'll fix the similar misspellings `SpaceToBotton` and `ImageEfect` the same way. Their users probably need a look as well. I also want to clean up the awkward `GetPictruePara` name in the grid code.

Since nothing observable should change, the useful tests pin behaviour. For each of kinds 0–3 and an out-of-range kind, `hasMotion` and `firstStateOf` should give the same results as before. Preset rules should set the same kind/direction pairs, and the grid should show the same values. Any serialization that maps these fields by name probably needs checking so saved projects still load.